This test file defines its own private helper for opening a separate database connection beside the program's. Other test files need the same kind of connection. I want one shared fixture for it, so the connection setup is not duplicated and does not drift between tests.

Right now the anonymous namespace in this test file holds an OwnConnection struct. It takes the connect string and assigns TestConnectionParams to a TpFIBDatabase. It sets SQL dialect 3 and wires a TpFIBTransaction and a TpFIBQuery to that database, with qoStartTransaction, then opens the database. Because the struct sits in an anonymous namespace in a .cpp file, no other test can reuse it. Copying it elsewhere would let the dialect or options go out of step. So I am moving it into a fixtures header under tests/fixtures, next to process.h and test_database.h. This file then includes that header instead of the three fib headers. Those headers were probably only needed for this struct, but I still need to check that nothing else here uses fib types directly.

The moved type has to keep the same name, OwnConnection, and the same behaviour, so the existing uses here compile unchanged. It must not stay in an anonymous namespace in the header, or each user would get its own copy. The new header needs the fib includes and must see TestConnectionParams, probably from test_database.h. The existing tests that open their own connection are the check here: they should pass unchanged.